Logged-in users cannot change their own password through the JSON-RPC interface. The clients already send a password-change request carrying the new and the old password, both URL-encoded. It needs a server-side handler that checks the old password and stores the new one, so users can manage their own credentials without an administrator.

The controller file that holds the start page's statistics and the name look-ups is made of thin adapters that check no rights, and a self-service password change belongs with them. The method takes password_new and password_old. Because the clients URL-encode both, I decode each one with platform::web::QueryDecode before passing it on. The real work goes into TUsersService::ChangeOwnPassword, which acts only on the caller's own user number. It refuses an empty new password, respects the login lockout, verifies the old password and journals a wrong attempt, then hashes and stores the new password, clears changepwonlogin and returns the user number.

Keeping that logic in the service means the controller stays a one-liner that answers a small JSON object holding user_nr. I declare the method in the controller header, include Router.h for the decoder and include the users service header. The clients still need to be checked to confirm they send both fields encoded. A test should pin down several cases: an encoded password containing reserved characters round-trips correctly; a wrong old password throws; an empty new password throws; and on success the answer carries the caller's user_nr.